When the WAV writer produces RF64 for audio with more than two channels and no channel layout of its own, the file ends up carrying a default speaker mask. That mask names positions the input never had. Such files should carry mask 0 so readers don't assign false speaker positions.

The writer appears to write through a file handle (`file_`, an `sf_private_tag*`). That library probably picks a default channel mask on its own for RF64 with more than two channels when we give it none. Formats that carry their own layout already get that layout as the mask. Mono and stereo are fine. So the problem is narrow: it only hits RF64 output with more than two channels and no layout, where the default invents positions. I can't reliably stop the default from being written at open time, so I'll note the case in a member, `clearMaskAtClose_`, and set the mask to 0 during close(). That keeps it next to the other finalization work, and the class comment already says the file is complete only after close().

What I still need to check is whether the library allows changing the mask that late, and whether its RF64 header rewrite on close keeps the value. The class comment should also say the mask is 0 and never made up. Tests should check three things. First, RF64 output with more than two channels and no layout reads back with mask 0. Second, formats with an explicit layout keep their mask. Third, plain RIFF output is unchanged.